In the test temp-directory helper, a few pairs of assignments that belong together are spread over separate statements. I want each pair written as one statement so related setup reads as a unit, with no change in behaviour for the fatal-signal handler or `TempDir`.

In `WatchProcessEnd`, the handler's `sa_sigaction` and `sa_flags` are set one after the other before `sigemptyset` and the `sigaction` loop. In the `TempDir` constructor, `path_` is set from the `mkdtemp` template and then `slot_ = Track(path_)` runs. Each pair is one logical step, so I'll join each into a single comma-separated expression. A designated initializer for the sigaction struct is awkward, because `sa_sigaction` is probably a macro over a union member on some libcs. A member-initializer list for `TempDir` doesn't fit either, since `path_` only exists after the `mkdtemp` check that can throw.

The one subtle point is ordering. `Track(path_)` has to see the freshly assigned path. The built-in comma operator sequences its left operand before its right, so that holds. Still, I should check that neither `path_`'s nor `slot_`'s type overloads `operator,`, since an overload would change how the expression is evaluated. Nothing else needs to change. The existing tests should still show a `TempDir` whose path is tracked and removed, and the fatal signals still installed with `SA_SIGINFO`.